The "add URL" page form pops up wherever the window manager or toolkit happens to put it, not at a predictable spot. Nothing decides where it should go, so it should open centred on the screen, with its window frame counted, instead of landing off to one side.

In TAddUrlPageForm::ShowFor I focus TitleEdit, select its text, make the form topmost and go straight into ShowModal with no position set. Nothing here decides where the form goes, so it ends up wherever it lands by default. A plain centre call isn't enough under X11. Until the window manager has framed the form, wx treats its bounds as the client window without the frame, and the manager may replace the position anyway. The form would then sit a frame's width off centre, or somewhere else entirely.

The foundation header VekAdvClass_wx.h now declares CentreOnScreenFramed. It centres once right away for the frame wx expects, then again through WhenFramed once the form is actually framed. I'll include VekAdvClass_wx.h and call it just before ShowModal, after SetTopMost. The call has to come before ShowModal because the modal loop blocks until the form closes. WhenFramed runs nothing if the form is gone first, so a quick close is fine. A test should check that the form's outer rectangle, frame included, is centred on its display after mapping.